A device in the description language keeps its own copies of the general record and all nine table vectors. These sit alongside the library reader's device record, which holds the same general record and tables. As a result the list of tables is written out in several places: the description-side table iterator, the segment-size switch, the decoder's chain of table reads, and the image writer. Adding or reordering a table means editing all of them and hoping they agree. The goal is for the description device to carry the reader's record, with one authoritative walk over a device's tables, so that every pass stays in step.

Today DescDevice declares its own general record and vectors for extensions, fitterExts, inputs, cells, formatOps, fuseRanges, connections, fitterArgs and variants. It also provides descForEachTable to visit them with their segment and layout. Elsewhere the library code keeps a DeviceRecord holding the same data. libEntrySizeOf repeats the table list as a switch, and libDecodeDevice repeats it as a chain of decodeTable calls. That is at least three copies of one list. The image dumper walks the reader's record through descForEachTable, which only works because the template is generic over the member names.

My plan is for DescDevice to hold a DeviceRecord, named record, in place of those members. Its segments stay the builder's business. The iterator moves to the library side as libForEachTable over DeviceRecord. I considered keeping descForEachTable and having it forward to the record. That would still leave the switch and the decode chain hand-maintained, and those are where drift actually hurts. libEntrySizeOf becomes a walk over a default DeviceRecord that returns the matching layout's size. The general segment is checked first, and anything unmatched returns 0 as the old default did. libDecodeDevice folds with an ok flag, so a failed table still makes the whole decode fail. Unlike the old short-circuit chain, though, it keeps iterating over the remaining tables.

Everything that touched the flat fields has to follow. The parser's table lookup and row dispatch, the General block, the resolver's lending logic, imgDeviceRecord, dumpDevice and imgFields all move to record. generalGiven and tableGiven stay on DescDevice, because they describe the source text and not the record. I also drop the two duplicate allZero helpers in favour of std::all_of.

For the tests, the layouts-consistent test should iterate a DeviceRecord with libForEachTable. It should check that each layout's size equals libEntrySizeOf for its segment, which pins the new size lookup against the layouts. The parse test and the like-inheritance test read their fields through record. They should still show that a child's own cells table replaces the base's, that inputs are lent, and that unset general fields such as npins, nfuses and alias come from the base.